The desktop simulator for the inarow game lacks several conveniences. It cannot save the presented pages as an animated GIF or record the pen actions made in the window as a replayable script. It cannot hide the game's log lines or re-seed every data file in a kept root. It also says nothing when the board arguments are ones the game will not play as given. The simulator should offer these options, warn about bad board arguments, and list the window's keys in --help and when the window opens.

SimOptions currently holds the root, assets, theme, game, mode, an input script and a frames folder, plus the board arguments passed through untouched. There is no field for an animation output, a recording of window pen actions, a quiet switch or a reset of the seeded data. I am adding the strings animation and record and the booleans quiet and reset. The parser gets --gif and --record as options that take a value, and --quiet and --reset as bare flags. Both lists in the parser (applyValue and takesValue) have to name the new value options, or "--gif x.gif" would misparse.

For the board, I declare a pure boardArgumentWarnings here so it can be tested without starting the game. It warns on a count other than zero or four, on non-numeric text (reporting what strtol reads), on a board with no cells, and on a to-win length outside 1 to the larger side. windowKeys becomes one shared string so --help and the window's start message cannot drift apart. Tests should cover each warning case, the new flags in parsing, and, probably, that the GIF frames match the goldens.